The saving tests carry a case, editTaskComparesDaysAsNumbers, that checks the same behaviour as the properties-dialog test daysPlannedComparedAsNumbers. That behaviour is that an unchanged days-planned value and an empty description over a NULL column count as no change. Having the rule tested twice in two places makes it unclear which test owns it. It also means a change in wording or setup has to be made twice. One clearly documented home for this behaviour is wanted.

Today TestSaving::editTaskComparesDaysAsNumbers sets up a goal and a task with 2 planned days and loads the task through TaskEditor::load. It then saves an edited record whose only difference is an empty description string where the stored one has none, and expects ok but not written. After that it sets daysPlanned to 2.5 and expects the write to land, with DAYSPLANNED at 2.5 and LAST_EDITED at m_now. The dialog suite already has daysPlannedComparedAsNumbers, which exercises the same no-change rule from the side users actually touch. So I drop the saving-level copy, along with its slot declaration, and keep the dialog test as the single owner.

Because the dialog test's name alone does not say that the empty description against NULL is also covered, I put a short comment above it. The comment says that "02" against a stored 2, and the empty field against NULL, are no change. That way the intent is not lost when the TestSaving case goes. The removed test also pinned the positive path: a real change of 2.5 is written, and LAST_EDITED is stamped with the clock. I still need to check that daysPlannedComparedAsNumbers or another saving test covers that. If it does not, that assertion has to move somewhere before this case is deleted. Nothing else in TestSaving depends on the removed function, so the other cases in that file need no change.